The DOI import confirmation page fills its displayed content from the CSL record in the flow view, and the rules test rebuilds that same mapping by hand. The two can drift apart. The test should check exactly the mapping the real page uses, so a change to one cannot silently leave the other stale.

Right now DOIImportFlowView::makePage builds a DOIImportView::Content from a Confirmation field by field. It reads title, authors, journal and year through the cslText, cslAuthors and cslYear helpers, and it copies doi, groups, dovadas and isDuplicate across. TestDOIImportRules::confirmationRows repeats the CSL part of that mapping itself and then calls rows on it. The test therefore proves only that its own copy works. If the page ever reads container-title differently, the test still passes.

I'll put the mapping in one static on DOIImportView that takes a Confirmation. The header then needs the DOIImportFlow include. Both makePage and the test will call it. In the test I build a Confirmation with the test DOI, the parsed record, empty groups and dovadas, and isDuplicate false. Those last three don't affect which rows appear, going by the comment on rows. The expected rows stay the same, so the test keeps pinning down which fields show up and in what order for each CSL sample.